The host's replay mode has no ready-made example a user can run to see what a replay file looks like. We want a sample replay, kept in the source tree, that plays two full rounds with one timeout. It should run cleanly and be covered by a test, so that it keeps working as the host changes.

Replay is tested today by ReplayAnswersEachCommandWithTheNextLine. That test builds its own input and checks things like the "the replay has no more replies" message, but no example file ships with the project for users to copy. I plan to add a replay script under examples/replay in the source tree, named two-rounds.txt. It has to give enough reply lines for two rounds plus one line that makes a timeout. I count these by hand against how the host uses replies. The file's contents are easy to get wrong, so the test is what keeps them correct.

The test runs the host with --replay on that file, using kSource to locate it and kFast to keep it quick. It checks for a zero exit status and exactly 2 "round" events. It also checks for 1 "timeout", 16 "reply" events and no "rejected" events. Exact counts matter here, because a file that gets out of step with the host would probably shift the reply count or trigger rejections.